Building the extraction plan for an archive with many entries can take a long time. While it runs, a caller cannot stop it, because the plan builder never looks for a request to stop. It should check for such a request as it goes and end promptly with the usual interruption error, as opening the archive and extracting will.

Right now build_extraction_plan walks every ZipEntry in one loop. For each entry it checks the compression method, the path and conflicts, and it reads local headers through a SourceCursor. None of that work can be cut short, so a caller who wants to stop has to wait until every entry is done. Parsing the central directory and the extract workers are getting a CallInterruption pointer. The plan is the step between them, so I want it to behave the same way. It takes an optional `CallInterruption* interruption`, which defaults to nullptr in the header so current callers still compile. At the top of each loop iteration it checks `interrupted()` and returns `fail(CallInterruption::error())`.

Checking once per entry matches what parse_entries does. The check is cheap, and it comes before any work on that entry. A null pointer means no check at all. The header comment should say that the interruption is looked at per entry. Callers that have an interruption still need to pass it through, and that needs a look. A test should interrupt before the call and expect the interruption error, not a plan. It should also confirm that a null interruption leaves today's results unchanged.